The keyword-only parameter lists for search() and best() each repeat the nine shared search options by hand, alongside the base keyword-only list. If someone adds, renames or reorders a shared option in one place and forgets the others, the methods quietly disagree about which keywords they accept or in what order. I want the shared options spelled out once, with the search()-specific and best()-specific names layered on top. Accepted arguments and their order must stay exactly as they are today.

Today there are three separate constant arrays. kKeywordOnly lists the nine shared options. kOrderedKeywordOnly copies those nine and appends "order" and "weights". kBestKeywordOnly starts with "k" and "weights" and then copies the same nine. Only kKeywordOnly is guarded by the static_assert against kSearchParameterCount. Nothing ties the other two to it, so drift between them would go unnoticed at compile time.

I'll make kKeywordOnly a std::array of nine entries. Then I'll add a small constexpr helper that concatenates two std::arrays of const char* using std::copy, and build the other two lists from it: the base list followed by {"order", "weights"}, and {"k", "weights"} followed by the base list. That needs C++20, because std::copy is only constexpr from C++20. I need to confirm the project's language standard allows it. A preprocessor macro or a runtime-built vector would also remove the duplication, but the first is uglier and the second loses the compile-time constant. std::size still works on std::array, so the static_assert stays valid. The <algorithm> and <array> headers are needed.

The ordering has to stay identical to the current hand-written lists, since best() takes k by position and then weights. The resulting sequences match the old ones element for element. Anything that consumes these arrays probably expects a C array or pointer-plus-length, so I need to check how kOrderedKeywordOnly and kBestKeywordOnly are used further down. Those call sites may need .data() or std::size. A test should pin down the accepted keywords and their order for search() and best(), including best()'s positional k, so any future mismatch fails loudly.